The sheet test compares the PDF the application writes beside the test's file with the one zeftool writes. It compares their bytes, ignoring only the creation date. This fails whenever the two PDFs embed their fonts in a different order, which depends on what each process drew before. The test should check that the two sheets read the same, not that their bytes match.

Right now `Timeless` strips the `/CreationDate (D:...)` entry with a QRegularExpression and then compares the remaining raw bytes of wing.pdf and z.pdf. That only holds if everything else in the file is byte-identical. But the order in which fonts are embedded follows whatever the process has already drawn, and the test process and a fresh zeftool process have drawn different things. So the files can differ in structure while rendering exactly the same page. I could keep stripping more volatile parts with regexes, such as font object numbers and resource names, but that gets brittle fast. The file already has `PdfText`, which runs `pdftotext -layout` and collapses runs of blanks, and the next assertion already uses it.

So I compare the two PDFs through `PdfText`, delete `Timeless` and the QRegularExpression include, and add a short comment on `PdfText` and on why the comparison is textual. The cost is that layout differences that don't show up in the text go unnoticed. The test should still pin down that the text of wing.pdf contains "File: wing.ZEF Saved: ".